Every block the data logger stores is written in the plain sample encoding, so regular sensor readings (two decimals, a 10 s cadence) take far more space than the storage budget allows. Blocks like these should come out much smaller and still decode exactly. No block may ever be larger than the plain encoding.

Right now encodeBlock checks that the count is between 1 and kMaxBlockSamples. It then writes the kEncodingPlain tag byte and the count as a varint, and always calls writePlain. decodeBlock switches on the tag byte and rejects any tag it does not know, so a second encoding fits in as one more case. I plan a compact encoding for each block and measure its size in bits before writing anything. It is used only when plan.bits is strictly below plainBits(count). Otherwise the block stays plain. That keeps the worst case capped at the plain size, which handles random bit patterns.

The tag and the count stay exactly as they are, so blocks already stored still decode. The compact planner and its writer and reader live elsewhere. NaN gaps need care there, and probably timestamp jitter too. The tests should check round trips through both paths. They should also set upper bounds on bytes per sample for 1024-sample blocks: exact readings, jittered readings, readings with gaps, noisy readings, and random bits. The random-bits bound is what shows the result is never worse than raw.